Growing an array takes two steps: a typed template wrapper calls an out-of-line helper that works on untyped pointers and byte sizes, then casts the result back. I want one typed, header-only growth routine that behaves the same, so callers and the allocator code stay simple.

Today the template `mem_grow` copies the caller's `T*` into a `void*`, calls the untyped overload with `sizeof(T)`, and casts the result back. The real work lives in the allocator's source file. I plan to fold it into the template: return true when `count < room`; otherwise take room for 16 items, or twice `room`; return false with the array and `room` untouched if `mem_take` yields nullptr; copy the first `count` items with `memcpy`; give back the old block; update both outputs. I keep the growth rule the existing callers probably rely on. Keeping the untyped helper would avoid one copy per element type, but the extra layer buys little.

The untyped declaration goes away, so its definition in the source file must go too. The header now needs `<cstring>`.

Edge cases:
- The copy is guarded by `count > 0` because the first call has a null array.
- I need to check that `mem_give` accepts nullptr.
- `memcpy` assumes trivially copyable items. `NameRef` and `HiddenCopies` are probably fine, but I should check them.

Tests should pin down:
- the first capacity is 16, and later growths double it;
- the contents survive a growth;
- a failed take leaves the array and `room` unchanged.